When GNU tar is missing and a compound archive such as a .tar.gz is extracted with 7-Zip, a full temporary folder gets reported as a full destination. The error should name the temporary folder. Otherwise users are told to free space on a disk that already has room.

Today, when the tar fallback fails, extractTar maps the external error with ToolFailure::mapExternalError and throws it unchanged. Without GNU tar, 7-Zip runs in two passes. The first pass unpacks the inner TAR into the private temporary folder, and only the second writes into destinationURL. If the first pass runs out of space, the disk-full error carries no path. The extractor then probably attributes it to the destination, as the comment about ExtractionSteps::atDestination suggests. I will track whether the inner TAR has been unpacked with a flag that is set in the second-pass callback.

I only rewrite the error when all of these hold: the program was sevenZip, the file is a compound tar, that flag is still false, PrivateTempDirectory::base() exists, and the error is diskFull with an empty payload. In that case I throw unwritable for the temporary base's parent path with ENOSPC. Any error with a payload already names its place, so I keep it as is. I keep the mapping in this function and not in the generic mapper, because only this function knows which pass failed.

The test removes "tar" and points the system temp path at the full disk. It extracts big.tar.gz into an empty "roomy" folder and expects the unwritable message for disk.path(). It resets the temp path afterwards, and then checks that "roomy" stays empty.